Several lesson programs each carry their own copy of the routine that turns the title into full-width display glyphs, so the formula drawer does not set letters like "a" or "l" as italic or script. The copies are identical, so they should share one routine that every menu uses.

Right now this menu file defines TitleInDisplayGlyphs locally. It walks TITLE_S one character at a time with S_PfKLEN and S_PfKMID24, runs each character through ToFullWidthChar via B_S, and joins the results. A second menu file has the same function under the same name. A third has it as TitleAsGlyphs. The loop is the same in all three apart from the name of the string it builds; beyond that only the function names and the comments differ, the comments listing which letters the formula drawer would otherwise restyle. So the copies can only drift apart. The corrimel header is already being switched to using namespace eng so that shared parts like Put, Piece and EraseBox come from the engine. The obvious step is to put this helper in the engine next to them and delete each local copy. I keep the name TitleInDisplayGlyphs, so this file's call site stays as it is. The file that used TitleAsGlyphs changes its call to that name.

The risk with pulling everything in through using namespace is clashing or ambiguous names. In one drill file, the local three-argument DrawAnswerBox has to call eng::DrawAnswerBox explicitly for the five-argument form. The engine version still needs a check that it leaves B_S in the same state the old copies did, since callers may read B_S afterwards. A test should check that a title containing "a", "l", "c" or "x" comes out as full-width glyphs in the menu heading, and that the result matches the old local copies exactly.